The print target's public header carries test and benchmark scaffolding: a setter that swaps the real-number formatter and a string-collecting target. Production code should always format reals the one shipped way. Testing helpers should live with test support, keeping the shipped interface minimal.

Today PrintTarget holds a format_real_ member, FormatReal by default, and set_real_formatter lets anyone replace it. WriteItems calls through that member for every real item. The only user is the benchmark, which runs BM_ColumnSectionsToFile twice, once on FormatRealWithSnprintf. MemoryPrintTarget sits in the same header, although its own comment says it exists for tests and the benchmark. So the shipped class carries an indirect call and a mutable knob that exist only for measurement. I'll drop the setter and the member and have WriteItems call FormatReal directly. MemoryPrintTarget moves to a test-support header that the benchmark includes, probably tests/support/memory_print_target.h.

The benchmark then loses its snprintf-on-file variant. To keep the comparison, I'll time every real of the large column through each formatter on its own. The writer-on-snprintf cost is then the file time plus the difference between the two. Other tests that include MemoryPrintTarget need their includes and build dependencies checked. Existing output tests should still pass byte for byte, since FormatReal was already the default.